When a journal server is configured, the journal window gives no sign of the shared journal's synchronisation state. It also does not pick up entries that a sync brings in or sends while it is open. The window should show the current sync state and keep it and its list up to date.

Today FileJournalClick builds a TJournalDialog over the local journal and runs it through dialogs_. Nothing tells the user whether the journal is shared or how synchronisation stands, even though the main window already tracks that state as JournalSyncState. When journalSync_ is set, I want to seed the dialog's connection text from JournalSyncState(). I will also connect the main window's state-change signal so the text follows while the dialog is open. I will hook the sync service's Synchronised signal too, so the list reloads, but only when something was actually sent or fetched (sent + fetched > 0). That avoids needless refreshes on empty syncs. With no server, the label is left alone and should stay hidden. The dialog side probably still needs a look so that SetConnectionText shows lblConnection and Refresh reloads the list.

The existing shared-journal test already sets up a server and checks that an entry is marked sent. I will extend it. It queues a dialog step that reads lblConnection, treating a hidden label as empty, and then rejects. It triggers FileJournal and asserts that the text equals window->JournalSyncState(). That pins down that the label is visible and matches the window's own state.